The German messages users see from the statistics code are typed inline wherever they are raised: the grid filter, the hand-correction editor for visits and staff entries, and the two statistics command-line commands. Several appear word for word in more than one place. "Die Dauer muss zwischen 0 und 100000 Stunden liegen." alone is repeated four times in the editor, and the invalid-date and --view messages are duplicated between the CLI commands. The wording should live in one place so it stays consistent, can be reviewed in one spot, and cannot drift. Users should see exactly the same messages as today.

Right now each caller builds its message from its own string literal. The filter code spells out "enthält" as the operator label and again inside the "only for text columns" error, and it writes out the date-format hint in full. The editor's dbError prefixes "Datenbankfehler: " to the query error. It repeats the duration-range message in insertVisit, updateVisit, insertPerson and updatePerson, and it has separate "no longer present" messages for a visit and a staff entry. The stats CLI and the print-stats command each assemble "Ungültiges Datum: … (erwartet TT.MM.JJJJ)" and the --view message on their own.

The texts header of the stats module already collects the printing captions and titles, so I am putting these there too, grouped by where they are used: filter input, hand corrections, and CLI period and view options. Fixed messages become inline const QString values, the same style the header already uses. Messages that carry a runtime part, the database detail and the bad date value, become small inline functions so callers do not concatenate pieces themselves. I keep "Unbekanntes Argument" and "braucht einen Wert" out of here. Every CLI command uses those, so the stats commands should call the app-level texts for them rather than get a stats copy.

The text must stay byte-identical, including the quoted "enthält", the "z. B." spacing and the parenthesised format hint, because existing tests or scripts may compare messages. I am also adding the "Stundensumme Objekte" title, which a statistics view probably needs. I drop chooseEmployeeCaption, which looks unused now, though I will grep to make sure nothing still refers to it before I remove it. The editor and both CLI files need the new include, and the CLI files also need the app texts header.

Tests should pin the exact output. An updateVisit with an out-of-range duration should report the range message. A Contains filter on a non-text column should give the text-only message. A date that does not parse in either CLI command should produce the full invalidDate string with the offending value in it. An unparseable --view value should give "--view erwartet 1, 2, 3 oder 4."